If the serial line is lost during a download, the terminal stays armed and keeps the fast download line settings. The instrument comes back speaking at 9600, so the next Connect opens at the wrong speed. The terminal should drop the download and return to normal settings. Separately, each download should check the received size against the byte count the instrument announces.

Today transferData arms the download and sends ReadData, and only the Back9600 prompt path returns the line to normal settings. When the device is unplugged mid-transfer, nothing disarms the download. m_armed stays true and the terminal keeps ZorvProtocol::DownloadSettings, so a reopened port talks at the download speed while the instrument has gone back to 9600. I'm adding a lineLost method to DownloadActions that returns at once if nothing is armed. Otherwise it clears m_armed and sets NormalSettings on the terminal, so the next open uses them. Session::connectionChanged will call it on any loss with a reason, before the check on whether the loss was already reported, so a repeated loss still resets.

For the size check, the responder will store the byte count read from the SendBytes line. transferData must reset m_announcedBytes when it arms, so a count left over from an earlier download never applies. Until the instrument says, the receive gets -1.

Tests should pin down three cases: a transfer of at least the announced size passes, a short transfer fails with the message naming both counts, and "all bytes" passes. Another test should check that losing the device leaves the download disarmed and the line at NormalSettings on the next open.